A plan entry describes its fate with three separate int fields: `localDiffers`, `partialDiffers` and `needed`. They can contradict each other, and every reader has to compare them against 0. The plan should state plainly whether a file is kept or fetched, and which stale local pieces must be dropped before its first transfer. Callers and tests should then read intent, not numeric flags.

Today `DropStale` and `EntryTransfer::Prepare` delete the final file when `localDiffers != 0`, and they delete the partial and side files when `partialDiffers != 0`. `DownloadThreadProc` skips an entry when `needed == 0`. The console client and the parallel planner make the same zero comparisons. Because the three ints are set independently, nothing stops an entry from being marked not needed while a stale piece is still flagged for deletion. Test fixtures also have to remember to set `needed = 1` by hand, or the entry silently drops out.

I'm replacing the ints with an action on the entry (Keep or FetchWhole, and probably a resume case, since the tests now also compare `partialBytes`). A `Needed()` query is derived from that action, and booleans `dropFinal` and `dropPartial` name what the deletions do. Here I only switch the reads to the new names; the delete order and the three file names stay as they are. The planner code that fills these fields, and the aggregate initializers in the tests, still need a look. One thing to settle is whether a default entry counts as needed. The fixtures no longer set the action, so the default should probably be a fetch. The tests should pin down that the parallel plan equals the sequential one field for field. They should also check that a present file is Keep and that a stale partial sets `dropPartial`.